Creating a lifecycle control directory today follows symbolic links anywhere on its path. Nothing checks who owns the directory or its parent, so another user's `.krv` directory can end up holding our state. The docker step has its own copy of the same mkdir-p logic. The control directory and its missing parents should be created without passing through any link. The directory and its parent should belong to the current user or to root. Both callers should behave the same way.

Right now `Acquire` calls a local `MkdirAll`. It `stat`s each path, which follows links, recurses to create parents with mode 0700, and accepts an existing directory even if it sits behind a link. Only afterwards does `Acquire` `lstat` the final path. So a link on the last component is caught, but a link at any earlier point is walked through silently. Ownership is never checked. The docker step's `MakeDirectories` repeats the same pattern with its own failure handling.

Patching `MkdirAll` to `lstat` each step would still resolve earlier components by path name on each call. Instead I want one shared routine in the safeio files module, next to `EnsurePrivateDirectory`. It starts from a handle on "/" and opens each element relative to the previous one, using the no-follow directory flags. If an element is missing it is created with `mkdirat` at 0700, tolerating `EEXIST` from a race, and then reopened with the same flags. The path must be canonical and not "/", which `CleanPath` probably already guarantees here.

Only the last two elements, `.krv` and the name, are checked by `fstat` against the effective uid or root. A project directory owned by someone else stays usable.

In `Acquire` I add an `lstat` before creation. It lets a link at the target report "not a regular directory" rather than a creation error. The existing check after creation stays, and creation errors keep the "create lifecycle control directory: %w" wrapping. The docker step gets the equivalent: a non-directory at the target maps to `ControlUnsafe`, and a creation failure to `ControlCreate`. Tests should pin down these cases:
- an existing directory succeeds;
- a link at the first component or the last is refused, and nothing is created behind it;
- another user's name or `.krv` directory is refused, while root's is accepted;
- a foreign project directory is fine.